Loading a theme is slower than it should be on large documents. When media items are taken from the root, each element's local name is worked out once while its attributes are read, and then again when a kept element is recorded as a media element. Each attribute's local name also costs more than a single pass over the name. Since this runs for every element, and themes can hold very many, please remove the repeated work. Which elements are kept and recorded as media elements must not change.

In TTheme::TakeMediaItems, an element with attributes gets its local name from LocalPart(c.name()). Each attribute name also goes through LocalPart. Later, kept elements are passed to MediaElements::Note, which calls LocalPart on the same element name again. The loop also calls c.first_attribute() up to three times per element. I'll add a file-local LocalPartOf that walks a pugixml name once. It remembers the position after the first colon and ends at the terminator, so it never measures the string separately. The local name computed in the attribute branch is kept, and Note takes it as a new parameter instead of deriving it.

Note's signature changes in the header and in its definition. FindMediaElements has no name in hand, so it calls LocalPart itself and passes the result. Keeping the string_view across the loop body should be fine, as long as the element isn't renamed or removed before Note runs. I'll check that. Whether an element is noted now depends on local.data() being non-null, which happens only in the attribute branch. That branch takes first_attribute once and reuses it. Even an empty local part, from a name ending in a colon, points into the name, so it still counts as set. One difference: the old code re-checked c.first_attribute() after the attributes were handled. If that branch can strip every attribute from a kept element, behaviour changes, and that needs a look.

A test should load themes whose media elements use plain and namespace-prefixed names. It should check that the colors gathered and the images and colors recorded match what FindMediaElements finds on the resulting tree. It should also cover a name with more than one colon, where the local part starts after the first colon.